The mind-map screen's controller carries all of its document file work itself: saving and save-as, retrying a failed save, import, export, printing and the questions asked before closing. That makes the controller hard to read and change. The file work should live in a separate part that the screen owns. The menu items must keep exactly the same enabled and disabled behaviour, and the screen should also be told about the state of edits made on it.

Today `validateUserInterfaceItem` sits in the saving source file next to `qvSaveLocalFile` and the other file actions, all as members of `SolarSystemViewController`. The main file includes `SaveRetry.h`, probably because the controller holds the retry state itself. I am moving the file actions into a helper the screen owns, but the validation is not file logic. It checks `screenOccupied`, `mSolarSystem`, `mSolarSystemState` for `qvAddNewElement:`, and `mDoc->location() == 0` for the save items, which is the screen's own state. So I keep it on the controller and move it verbatim into this file. If it moved into the helper, that helper would need to reach even more of the screen's private state. The helper will own the `SaveRetry` through a `unique_ptr`, so this file no longer needs that include.

The menu actions registered in the constructor still name the controller's `qvSaveLocalFile` and `qvSaveLocalFileAs`. Those probably become forwarders to the helper, and I still need to check that. The helper reads `mScreen.mDoc` and `screenOccupied()`, so the access it gets to those has to be settled. The constructor now registers the controller as an observer of `mEditing`, so the observer callbacks must exist on the controller.

Tests should pin down the following:
- Both save items are disabled while the screen is occupied or the document's location is not 0.
- "Add new element" is enabled only in `StateMindMap`.
- Other actions still fall through to the base class.